Result lists are mostly whole-number counts, and each one is formatted through the general fixed-point path. That path is heavier than needed for such a common case. Whole numbers and zero should format faster, with exactly the same text as now, including "-0" for negative zero.

Right now `formatResultNumber` sets `precision` to 0 when the value is a whole number in the range from 1 up to the `int32_t` maximum, or when it is zero, and then sends it through `formatFixed`. That does a full fixed-point format, probably printf-style, just to print digits. Since counts make up most of a list, I want a direct path. For whole int32 values I convert to `int32_t` and write the digits with `std::to_chars` into a small stack buffer. Sixteen bytes is more than enough for ten digits, and it needs `<charconv>`. The result must stay identical to what "%.0f" writes.

Zero is the subtle case. "%.0f" prints "-0" for negative zero, so I return "-0" or "0" based on `std::signbit` rather than a bare "0". `wholeInt32` only covers values from 1 upward, so negative whole numbers such as -3.0 still take the precision path and keep their decimals. NaN and large values are unaffected. The test table should gain a -0.0 case expecting "-0", next to the existing 0.0 and 1.5 cases.